The "service_id@frequency" channel id, and the "epg." guide file name built from it, are put together by hand in many places: the DTV CGI's repeat list and passed-recording cleanup, the daemon's schedule check, channel list and guide search, the lineup, the guide writers and the virtual receiver. Each copy can drift from the others. I want one shared definition of the id's text and file name, used everywhere, with output left exactly as it is today.

In this CGI file, RepeatList builds each item's "id" by joining the Int64 "id" and "frequency" with "@". DeleteOwnPassed builds the channel token it batches in the same way, from "service_id" and "frequency". The daemon, the lineup and the guide writers do the same concatenation, and the guide file name is "epg." plus that string. Nothing makes them agree. If one copy changes, say to a wider integer type or another separator, the CGI, daemon and guide files stop matching without any error. I'm adding a small platform/common/channel_id helper: chanid::Make(service, frequency) gives a value whose text() is the id, and chanid::GuideFileName() gives the file name. Every site calls these instead of concatenating. I prefer this to a free string function because the guide writers can then carry one ChannelId value and take both the unique_id and the path from it.

The text has to stay byte-for-byte the same: decimal service, "@", decimal frequency, with frequency 0 when the entry has none, since the daemon's lookup treats 0 as matching any frequency. Here the inputs are long long, and elsewhere they are int, except the guide writer's long long frequency, so Make probably needs to accept 64-bit values and print them without truncating. DeleteOwnPassed's batching limit counts c.size(), so the length must not change either. A test should pin text() against the old concatenation for ordinary values, for a zero frequency and for large 64-bit values, and check that GuideFileName gives "epg." plus that text.